Three places that read files by offset each handle opening, sizing, reading and closing themselves: the Palm database record reader, the KLV text output's append path, and the custom print-format transfer. Their error messages disagree. Palm read failures and print-format read failures say only "Cannot read file" with no reason, and the print-format path reports errno after a stream failure, which may not reflect the real cause. I want one shared read-only file facility so all three open and read the same way and give the same "Cannot open/read file "<path>". <reason>" errors, including when a file ends sooner than expected.

Today `PalmRecordFile` owns a raw descriptor. Its constructor opens the path with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`, then calls `fstat` for the size. It reads the header, entry list and info blocks inside a try block that closes the descriptor on any exception. A destructor closes it too, copying is deleted, and private `ReadInto`/`ReadAt` loop over `pread`. The text output code has its own `TReadFile` that does nearly the same thing. The print-format transfer uses an `ifstream` opened at the end to get the size and read the head. That gives three copies of one idea, with three slightly different failure messages.

I plan to add a `TReadOnlyFile` next to `WriteFileAtomically` in the text-file unit. It opens and stats the file in its constructor, closes in its destructor, is non-copyable, and offers `Size()`, `ReadAt(char*, count, offset)` and `ReadAt(offset, count)` returning a string. Every read failure names the path and a reason, using `EIO` when `pread` returns 0 at an early end of file. If `fstat` fails, the constructor closes the descriptor itself before throwing, because a destructor does not run for a half-built object. The old `TReadFile` leaked the descriptor in exactly that case. I prefer lifting the POSIX `TReadFile` over reusing the `ifstream` approach: the Palm reader needs positioned reads that leave no shared stream position, and `pread` already gives exactly that.

In `PalmRecordFile`, a `file_` member replaces `path_` and `fd_`. The members must be declared with `file_` before `size_` so that `size_(file_.Size())` runs after the file is open. Once an exception leaves the constructor body, the already-built `file_` member closes the descriptor on its own. That makes the try/catch, the hand-written destructor and the explicit copy deletions unnecessary, since the implicit copy is deleted anyway through `file_`. The header now pulls in the text-file header, and the source file drops its `fcntl`/`stat`/`unistd` includes. The windowed read in `Data` needs care because the argument order changes: the old `ReadInto` took offset then count, and the new pointer form takes count then offset. Swapping them silently would read the wrong bytes.

The text output code swaps `TReadFile` for the shared type in `EndingStart` and in `Append`'s optional source. Its messages came from `RaiseIo("open"/"read", ...)`, whose wording still needs a look, so callers or tests matching that text may need updating. The print-format transfer constructs the file, takes `Size()`, and reads `min(size, kRawDataSize - 1)` bytes. It keeps the low 16 bits of the size for `DataLength` as before, and it no longer needs `fstream`, `exception.h` or `format.h`.

For edge cases, `Size()` is the size at open time, so a file that shrinks afterwards produces a read error rather than short data. The Palm reader casts the 64-bit size to `size_t`, as it effectively did before. Zero-length reads, such as an empty head or a list that ends at the header, must still succeed without touching the descriptor.

Tests should pin down several things. A missing file must raise "Cannot open file" with a reason. A Palm file that a record claims to extend past must raise EInOutError whose message now carries a reason. Records read through the window must match their bytes, which guards the argument order. A large print-format file must send only its head, with the size's low 16 bits. Append with an ending must keep working as before.